The clip-kind enum is still named MediaKind. Several headers also sit in the wrong layers. The export layer owns work_state.h even though the engine needs it. Dialog scripting for tools and tests comes from platform/dialog_service.h rather than the skin layer's scripted service. The timeline window and view live under project/ instead of panes/timeline/. Now that the engine pieces have moved, this command-line project renderer no longer builds. It should compile against the new names and locations and behave exactly as it does now.

This tool reads a JSON project and fills three tracks of the project lists. Video entries go to kVideoTrack. A video's own sound also goes on kAudioTrack unless its "sound" field is false. Audio entries go to kAudioTrack and voice entries to kVoiceTrack. It then calls Layout and fails if there is no video clip. Each clipFromJson call passes MediaKind::VideoWithSound, MediaKind::Sound or MediaKind::Voice. The includes point at export/work_state.h and platform/dialog_service.h. Everything elsewhere now uses ClipKind and engine/work_state.h, so this file is simply out of date.

The fix is mechanical. I swap each MediaKind for the ClipKind value of the same name and point the work-state include at engine/. I also replace the platform dialog service include with skin/scripted_dialog_service.h, which is what bench_render and the compression test now include. I won't add an alias that keeps MediaKind alive, because that would leave two names for one concept. The enumerator names are unchanged, so routing and clip kinds stay the same. The failure message for an empty video track stays the same too. I still need to check whether this file uses anything that only platform/dialog_service.h declares. The save-media test keeps that header alongside engine/work_state.h, so it probably still exists and could be kept if needed.

The build link list for this tool may also need the skin library. Whether it does depends on where scripted_dialog_service lives, and I'll check. A test only needs to confirm that the tool builds and that a sample project still renders with the same clips on each track. The existing save-pipeline tests already cover the kinds.